The file-writing API exposes a separate public call for clearing temporary files that dead writes left behind. Nothing should need to call it. Writing should handle this itself, and WriteFile's documentation should say where its temporary file lives and what gets cleaned up.

RemoveStaleTempFiles follows the links at `path` with ResolveLinks, splits the target with DirAndBase and hands off to internal::RemoveStaleTemps, ignoring failures. It is one more public entry point whose behaviour is written up apart from WriteFile. That is odd, because the temporary files it targets exist only because of WriteFile. I need to confirm that WriteFile already calls internal::RemoveStaleTemps on the resolved target before it creates its own temporary. If it does not, that call has to go in. I also need to find every caller of RemoveStaleTempFiles and drop or redirect it.

I am deleting the wrapper instead of keeping it as a convenience, so that cleanup cannot be skipped or run twice. Its rules move into WriteFile's comment. The temporary is named "." + name + ".tmp-<pid>-XXXXXX" beside the target and is removed on any failure. Files of dead processes or of this process are cleared, as are unnamed ones older than an hour, and only regular files of this user are touched. The comment on RemoveStaleTemps should then point to WriteFile. A test should leave a stale temporary with a dead pid, run a write, and check that the file is gone.